When the disk that holds the event report stops answering during the close (a USB stick pulled, a network share gone), the close should still end on time. It should end the data report and write "Kelm2.ini" whole with the window's settings. The saved index must never point past an event line that is really on the disk. The program's own exit path handles this case, but nothing exercises it end to end, and the shared report-finishing step still touches the event report. The writer thread left behind must also leave everything as the close left it once the device recovers.

Today `TForm1::FinishDiskWork` gives the event disk worker `TDiskWorker::FinishLimit` to finish. If it does not, it marks the worker as abandoned, releases the report objects, and returns false. `main` handles that false by ending the data report itself and calling `_Exit`. Everything else, including the test window's destructor, calls `FinishReports(reports)`, which always finishes both reports. Finishing the event report while a stuck thread may still be writing to it is exactly what must not happen. So the choice between "both" and "data only" belongs in `FinishReports`, through an `eventReportFree` argument that defaults to true. `main` then gets simpler: one call to `FinishReports`, followed by `_Exit` only when the event report was left behind.

There is a second problem in the form. The flush-notice and report-tap callbacks run on the disk worker's thread and capture `this` so they can post through `FMainThread`. That member dies with the window, but the abandoned thread can outlive it and would then post through freed memory. The `QPointer` guard only protects the inner lambda, not the post itself. I'll post through `TQtMainThread()` directly and capture only the guarded pointer. For the abandoned report objects, plain `release()` leaves them unowned. Keeping them in a static, never-freed vector makes it explicit that they stay alive for the rest of the run, and probably keeps them reachable for leak checkers.

For the test, an actual device that hangs is hard to produce, even as root with mounts. The disk call table is the right seam. I'll wrap `SyncData`, `SyncFile` and `SyncDirectory` so that, once armed, any call made off the window's thread blocks on a condition variable until it is released, and records the thread id. Each flush that succeeds records the file's size, found through `/proc/self/fd`. From that I can tell what a finished flush really put on the disk, and compare the saved index against the event lines that are durable, not just against what the file shows. Calls on the window's thread pass through untouched, so the settings save at close is not held. If a test fails while a thread is still held, the wrapper must not restore the table under it. In that case it leaks a reference to the gate, and the held thread stays held on it until the process ends.

A close that hangs holds the window's thread, so no QTRY check can run there. A separate watchdog thread ends the process with a failure message if the close is still running at `HungRunMs`.

The scenario runs records 995 to 997 through normally. Then I arm the wrapper, send 998, wait until a flush is held, and change `SpinEditAdr` so the close has a setting to write. After the close, the test checks several things. The close reports the event report as not free. The data report has whole lines and ends with "Rep End", and the event report has no end marker. The settings match the expected layout with `Adr=7`. The durable event lines are exactly 995, 996 and 997, and the saved index is 998. After release, the worker thread's `/proc/self/task` entry disappears. Pending posts are processed with no window present. The settings are byte-identical to what the close left, and the event report now holds 995 through 998.

One edge case affects the existing read-only test too. A status reply that arrives while the previous position is still being saved asks for nothing. So `AsksForRecord` should keep sending status replies for the given tag while it listens, instead of relying on the ad hoc retry the old test used. The settings text for this installation also gets a shared helper.